Long polylines that wander far outside the clipping window are slow to draw. Today every such point goes through the full general clipping routine, even when a point and the one before it both lie outside on a segment that cannot touch the window, and nothing ends up drawn. Points inside the window already skip that work. I want outside points of this kind to be dropped just as cheaply, with drawn output unchanged.

At present the header has one inline shortcut, pass_inside_point. It handles a started polyline whose previous point and new point are both inside: it stores the new point as x0 and y0 and returns true. Every other case goes through add_clipped_point and then clip_to_window_general. The region-pair table misses_window, which says whether a segment between two outside regions can meet the window, sits in an anonymous namespace in the clipper source, so the header cannot use it. I plan to move that table into the header as an inline function, unchanged, and delete it from the source file. Next to pass_inside_point I add a matching shortcut. It returns false if the polyline has not started or the previous point is inside. It computes window_region for the new point, and returns false if that point is inside or if the pair can meet the window. Otherwise it updates x0, y0 and c0 and returns true.

The caller checks this shortcut after the inside one and returns early, because nothing is added for such a point. This is only correct if the general path, given the same input, also emits nothing and leaves the clipper in the same state. I still need to confirm that in clip_to_window_general, in particular whether it keeps any other state, such as a pending pen-up. A test should feed outside-only polylines through both paths and check that the points produced match, including the first point drawn after the polyline comes back inside.